Searching train numbers by text gets slow on large timetables once the train number index is ranked: every number from the start position is checked one at a time. The search should be much faster but still return exactly the same rank as today.

In the ranked branch, findTrainPosition walks every rank from `start`. For each one it calls rankBytes and searches it. With wholeNumber it also copies the number into a string, appends "/" and searches that copy. That is one search plus, with wholeNumber, one copy per number. I plan to move the search into TrainNumberIndex. There, one find runs over the whole mapped file from the first wanted entry. Each hit is mapped back to its rank with upper_bound over `entries_`, which probably needs those offsets to rise with rank. I still need to confirm that.

A hit only counts if it ends inside that number. Hits that cross the framing bytes between numbers are skipped. For wholeNumber I drop the trailing "/" from the probe. A hit then counts if it ends at the number's end or just before a "/". The edge cases are an empty probe, which gives `start`, and a `start` past the end, which gives -1. Both match the old loop. Tests should pin probes that span a "/", such as "/K9", "3/K" and "K9/".